Fitting an AVIF picture under a byte limit steps through quality values one by one, although neighbouring AVIF qualities often produce the very same file. Probes are wasted on settings that change nothing, and the quality reported may not be one that stands for a distinct encoder level. The look search already steps AVIF by the encoder's levels. The size fit should do the same: find the finest level that fits under the limit, report that level's own quality, and still fall back to scaling at the floor quality when no level fits.

Today `SearchImageLook` handles AVIF specially. It builds its `SearchSpace` over `AvifLevel` values, with a descending direction because the level rises as the quality falls. It encodes with `AvifQualityOfLevel(setting)` and afterwards maps the result's setting and every probe back to qualities. `FitImageUnderSize` does none of this. It searches qualities from `kFitQualityFloor` to 95, starting at 85 with a step of 10, logarithmic, for every codec. It then decides whether the floor was reached by comparing `result.search.setting` with `kFitQualityFloor`. For AVIF, many of those qualities collapse onto one level, so the byte search can spend probes on identical files. It can also settle on a quality that is not the representative of its level.

I could copy the lambda and the level arithmetic from `SearchImageLook` into the fit. I would rather lift the idea into one small helper in the anonymous namespace, a quality axis built from the codec. It knows whether it steps by levels. It turns a setting into a quality, builds a space from quality bounds, a start and a first step, and converts a finished `SearchResult` back to qualities. Both searches then describe their range in qualities (5 to 98 starting at 75, and the floor to 95 starting at 85) and let the axis do the translation. For levels, low and high swap through `AvifLevel`, `rising` becomes false, and the first step is scaled by 63/100 with rounding and a minimum of 1. For a step of 10 that gives 6, the value the look search hard-codes now, so its behaviour should not move.

The floor check needs care. Under levels, the floor quality maps to the high end of the space, not the low end. After conversion, `AvifQualityOfLevel` returns the lowest quality that shares that level, which can be below `kFitQualityFloor`. So comparing the converted setting with `kFitQualityFloor` could miss the floor. I compute `atFloor` on the raw setting, against `quality.high` for levels or `quality.low` otherwise, before calling `ToQualities`. I then use that flag when deciding `floorBytes` for the scale search.

The fit keeps `logarithmic = true` on a space that now falls when it is over levels. I still need to look at how `Search` applies logarithmic stepping with `rising` false, to be sure it behaves sensibly over the level range rather than only over rising qualities. `maxProbes` and `tolerance` in the look search are set after the space is built and stay as they are. The encode lambda in the fit now captures by reference so it can reach the axis. That is fine because the search runs inside the function.

The scale fallback itself is untouched. It still encodes at the floor quality and shrinks the picture. What I do need is for the quality reported after scaling to remain `kFitQualityFloor`, and for the level path not to disturb that. That reporting happens further down and should be confirmed rather than assumed.

A test on a sample image should encode AVIF at 95 and at the floor and check the floor file is smaller. Then, for limits a quarter and a half of the way between the two sizes, the fit should reach the limit at full scale with a blob within it. The reported quality should equal `AvifQualityOfLevel(AvifLevel(quality))`. Encoding at the next finer level should exceed the limit, which proves the finest fitting level was found. A limit of half the floor size should force scaling below 100%, report `kFitQualityFloor`, and produce a blob within the limit. The existing fit test for other codecs should keep passing unchanged.